Opening a long file in the file editor makes the user wait until the whole file has been read before anything appears. The first screenful should show from the file's start as soon as that start is read, with the rest following, and the text must not differ from today.

Today LoadFile reads the whole file with readWholeFile before showing anything. Only then does EditedText decide whether the bytes are UTF-8 or Latin-1, and nextLines hands the widget its parts. A first screen taken from the start alone can only be trusted when it reads the same in either encoding, which means plain ASCII. It also has to be made of whole lines. If the start is cut in the middle of a line, that line may go on. If it ends on a CR, an LF may come next, and splitting those would change how the line ends are counted. So I'm adding a static firstScreen helper on EditedText. It takes at most `lines` lines. If it ran into the end of the start and the part does not end in LF, it drops back to the last line end before the final byte. It returns an empty view unless the result is all ASCII.

I will move the line-splitting loop out of nextLines into a shared linesFrom, so both functions cut lines the same way. Tests should cover several cases: a CR at the very end of the start, a partial last line, a start with no line end at all, a non-ASCII byte, and a lone CRLF. The long-file window test also needs files whose first thousands of lines are ASCII and only then turn Latin-1 or UTF-8.